The Y-axis offset stepping checks the new offset against the value limits held in a process-wide parameter image global. That ties the step logic to hidden global state, which makes it hard to test and inconsistent with the graph screens and dialogs that are moving to an explicitly owned system image. Stepping should honour the limits of the image the caller supplies.

Today offsetStep works out the step for window w, then adds or subtracts it from gAryOffSet depending on direction. It refuses the move (returns false) if the rounded result is above gTypParamImage.dblValueMax or below dblValueMin, both read from the global. Otherwise it stores the value and marks scaleSetByUser. The bounds are strict, so a value exactly at the limit is still accepted. The only thing that has to change is where the limits come from. I'll pass a const lnk::SystemImage& into offsetStep and read image.gTypParamImage, and the include moves from link/param_image.h to link/system_image.h.

I could reach the image through the model, but GraphModel holds settings and axes, not the link image. An explicit parameter fits how FrmDialog and typeDefaultScaleOfAwaitingWindows now take it. Every caller of offsetStep still needs a look and has to be updated to pass the screen's image. A test should build a SystemImage with known min and max, step toward both edges, and check that a step landing exactly on a limit succeeds, that one beyond it returns false, and that a refused step leaves the offset and scaleSetByUser as they were.